When a learner starts a revision round, new forms are handed out in the verb list's order and all in the first person of the first tense. A fresh learner therefore drills only the je form of être, avoir, aller, faire, and so on. Other persons and later tenses wait a long time. Forms answered only a day ago are also re-asked ahead of time instead of new forms, which wastes questions.

New forms should spread across persons, and a later tense should open once the first is reasonably covered in every person. A new form should win over a review that gains little.

Today the chooser ranks due forms first, lowest retrievability first. Next come forms asked ahead of time, and only then new forms. New forms are taken verb by verb in scope order, always from the first tense and person 0. So a fresh round of four yields être, avoir, aller, faire, all "0 0". In the due-forms test, aller's je comes back ahead of time before dire's new form, even though aller was answered only a day earlier. The coverage this produces is lopsided: many verbs, one person, one tense.

The need is twofold. First, new forms should come from whichever tense and person currently hold the fewest practised forms, still one verb per question. A fresh learner then gets être je, avoir tu, aller il, faire nous. A later tense should open only once the first tense holds a few forms in each person. I will pin the threshold with a test. With être, avoir and aller each answered in all six persons of the présent, the next new forms are futur forms spread over persons. Cutting that back to two verbs per person keeps the présent first, starting from aller je. Second, a form ahead of time should compete with new forms on what asking it gains. A form answered a day ago gains little, so a new form goes before it. I prefer this over keeping a fixed "ahead then new" tier, because the tier is exactly what wastes questions on fresh answers.

The settings probably now include a way to aim at the learner's observed chance of being right. The simulation shown elsewhere reads a chance record from the memory and sweeps retention, a horizon in days and newForms, with that aim flag on. The test on repeated mistakes coming back sooner is about the mistake rule alone. There I will turn chance-aiming off so the due count and the first choice still reflect only that rule. That test's settings list grows to one field per line.

Several existing expectations move with the new ordering. The rule tests drop newForms from 3 to 1, since new forms now fill free slots by gain rather than only through the reserved count. The expected forms now walk through persons: être 0 1, parler 0 2, chanter 0 3. When two right first answers make the parler rule known, the forms it covers are no longer new. The round then takes être 0 1 and aller 0 2, and chanter's je comes ahead of time, not parler's. In the weather scope, être's je now precedes pleuvoir's il. The assertion message, that pleuvoir has only its il and ils forms, still holds. With a weak rule after a wrong first answer, parler's je stays first as the one due form, followed by être 0 1 and chanter 0 2.

Edge cases to keep in mind: a verb must still never be asked twice in a round, even when spreading persons would tempt it. Verbs the engine lacks forms for, like pleuvoir's je, must still be skipped when picking a person. An empty scope must still give an empty round.

The tests should pin the fresh-learner spread, both sides of the tense-opening threshold, new forms beating a low-gain early review, and the rule-sharing cases with shareRules on and off. I will rename the fresh-learner and due-ordering tests so their names say what they now check.